Adding or removing an entry in the custom music list gives the caller no answer. If music.ini's lock is held too long by another copy of the program, the folder is read-only, the disk is full, the file exists but can't be read, or no program folder is known, the list page carries on as if the change was stored. It cannot tell the user. The list page also needs to do this disk work off the window's thread, which today means it needs the list's names as plain data, not written straight into a list box.

Right now `AddCustomEntry` and `RemoveCustomEntry` return nothing. Both throw away the bool from `Files::Update`, and that bool merges a held lock, a failed folder or a failed write into one false. When `CustomListPath` is empty they return silently too. Add refuses a file that exists but cannot be read, but only through its own check on `ReadStatus::Failed`. The header says a path holding "\r", "\n" or a zero byte is not stored, but no check for that sits in `AddCustomEntry`; it probably lives further down. `ReloadCustomList` is the only way to get the names, and it writes them into a `ListBox`, so it cannot run on a worker.

I will give `Files::Update` an outcome enum (done, busy, unreadable, failed) in place of the bool. Update itself then refuses an unreadable file, so the store's lambdas no longer need to check for it. The store maps that outcome onto its own `ListChange` and adds two cases only it knows about: no folder, and a path that cannot be stored. The storability check runs before any lock is taken. Remove keeps its first read: a missing file answers done, because there is nothing to remove, and a read failure answers unreadable. A name holding a line break simply matches nothing, so removing it answers done. Name reading gets split into a function that returns a vector, and `ReloadCustomList` keeps its behaviour on top of it. Every `Files` implementation, the test fakes and `CountingFiles` have to follow the new return type, and the callers on the list page still need a look.

The tests should pin each answer down. Busy and read-only fakes must yield Busy and Failed for both add and remove. A directory standing where the file should be yields Unreadable. No folder yields NoFolder. Paths that cannot be stored yield NotStorable on add and Done on remove.